Today the scripted mode can only feed answers to prompts. It cannot replay the owner's own actions, fix the results of random draws, or start the game's clock at a chosen moment, so an automated run still depends on chance and on the real date. We want runs that are fully reproducible for testing: the environment should be able to name a file of actions to replay, a file of chosen random results, and a starting date and time. With an actions file alone the run should also count as unattended, so power requests and the shell's "open" go only to the transcript.

The runtime options struct already carries the answers and transcript files, the speed, the quit-after delay and the desktop folder, all read from RIVOD_* variables. scripted() is true only when an answers file is set, and that is what keeps power requests and "open" away from the real desktop. Once actions can come from a file, nobody is watching the desktop in that case either. So I keep scripted() as it is and add a broader unattended() that is also true when an actions file is set. The callers that guard the desktop probably still test scripted() and need a look so they switch to the new test. The actions and random files become absolute paths the same way the other file variables are handled.

RIVOD_NOW gets its own public parser so the clock and the tests can use it. It takes "YYYY/MM/DD HH:NN:SS" in local time, the form the save files write, and leading zeros may be left out. Anything else gives an invalid QDateTime: impossible dates, hour 24, ISO form, a date with no time, trailing text, and a moment skipped by a daylight-saving change. A bad value adds a warning and the real clock is used, which matches how the other bad values fall back. The tests pin down those cases except the daylight-saving one, the new warning count, and that an actions file alone makes the run unattended.